The main output header still declares the simple VMD writers in named colours, though the analysis never calls them. Unused writers belong with the other extras so the core interface shows only what the pipeline uses and stays easier to read.

Today the header that holds the core VMD writers, such as PrintTrianglesTCL_Rainbow, and the helper ResidueColourId also declares PrintTrianglesTCL_RWB and PrintTrianglesTCL_RGB. Those two write simpler scripts without the colour table and are not part of the analysis. The same tidying happens elsewhere. IsTriangle moves into the surface extras. FindTheDistanseInTriangulationBellman leaves the crossings header, and its Dijkstra comment now points to crossings_extras.h. So these writers should move to the header of uncalled writers. I am moving the declarations with their signatures unchanged, rather than deleting the functions, because callers outside the analysis may still use them. The header's top comment gains a mention of VMD scripts in named colours.

Whether the definitions need to move into the matching extras source still needs a look. Any file that calls either writer must include this header. A build check should show that every such caller still compiles and links.